Starting Tesseron a second time from the same folder opens a second independent game. Both games then write scores and settings to that folder, and whichever saves last overwrites the other's data. Launching again should bring the already running game to the front and then exit. If the running game cannot be reached, the user should get a clear warning that names the folder and that game's process, and no second game should start.

At the moment, main creates the QApplication, turns off quit-on-last-window-closed, builds tesseron::App, installs the signal handling, sets the started handler and calls Start. Nothing checks whether another instance is already using the current directory, which is where scores and settings live, so two games can race on the same files. The check has to come before App is constructed, because App probably reads its data as it starts. I'm putting it in a small OneGame helper, keyed on QDir::currentPath() plus a runtime folder derived from it. That way the check is per data folder and not per machine, since games in different folders don't conflict. Claim returns one of four outcomes. On Raised, the other game has come forward, so this one exits with 0. On NoAnswer, a holder exists but doesn't respond, so I log a warning and show a QMessageBox with the native folder path and HolderPid, then return 1. On First we go ahead as normal. NoLock also goes ahead, because failing to take the lock shouldn't stop someone from playing.

Once App exists, the first instance calls Listen, and its callback runs program.BringToFront. App therefore needs a BringToFront method, which is a change to another file. Tests should cover these cases: a second Claim on the same folder gives Raised while a listener is active. It gives NoAnswer when the holder is alive but not listening. A different folder gives First. And a stale lock left by a process that has died must not block a fresh start.